The bad-data-file tests and the table-command tests each carry their own copy of the same test fixture. Each copy makes a temporary folder and deletes it afterwards, writes and reads files in it, reads back the table of the last run, and drives the Read and Bulk commands through the fake dialogs. The copies are drifting apart. In the bad-data copy, Bulk cannot cancel the save dialog, while the commands copy can. I want one shared fixture that both suites use, so that a fix or a new step shows up everywhere. The tests should keep behaving exactly as they do now.

BadDataFilesTest currently derives straight from the test base class. It repeats a lot of setup. Its constructor sets the options to Descriptive() and makes a folder with mkdtemp from a "kelvorin_baddata_XXXXXX" pattern. Its destructor removes that folder with remove_all, ignoring errors. It has its own State, PathOf, WriteFile, Contents, TableInState, ReadNew and Bulk, and it owns the env, engine and commands members. TableCommandsTest has almost the same block. It differs in the options (ObservedOnly()), the folder stem, and a Bulk that treats an empty result path as cancelling the save dialog.

I will move all of that into a CommandsHarness class in the commandfakes header, next to CommandEnvironment. Its constructor takes the options and a folder stem, so each suite keeps its own temp-folder prefix and analysis options. The shared version adopts the commands suite's Bulk, with the empty-name cancel. Any existing BadDataFilesTest call with a non-empty result path behaves the same as before. I considered a mixin or free helper functions. A base fixture fits better, because env, engine and commands have to be built in order, and that is the declaration order inside one class. Keeping those members in the same order in the harness preserves it. The harness also defines Counts as a member alias. BadDataFilesTest probably also has a namespace-level Counts with the same shape, and both resolve to the same type, so that should be fine, though I should check. The header needs new includes for filesystem, fstream, iterator, system_error and stdlib.h (for mkdtemp).

What stays in BadDataFilesTest is only its constructor and ReadAll, which builds on ReadNew and the other shared steps. No test bodies should change. If both suites still pass unchanged, that shows the refactor kept behaviour intact, but not that the folder is cleaned up after each test.